Native library extraction trusts any file it finds already in the natives folder. If an earlier launch was killed or hit a disk error half-way through writing a native, the cut-short file stays there for good, and every later launch skips it and runs with a broken library. Two launches that extract into the same folder at once can also fail on each other's files. Extraction should notice a file whose content does not match its archive entry and write it again. Every file should end up whole or absent, with the first entry of a given name still winning.

Today `extract_one` asks `symlink_status` whether the target exists and skips the entry if anything is there. `write_new_file` opens the target with `O_EXCL` and writes it in place. When a write fails, it closes the descriptor and returns the error but leaves the partial file on disk. The next run sees that file exists and never touches it again. Existence is the only check, so a truncated or damaged native is permanent until someone deletes the folder by hand. The same design also makes two concurrent launches collide. Both can pass the existence check, and then the second one's `O_EXCL` open fails with an error.

I want to check a present file against the entry's size and CRC-32 from the central directory, which `zip_stat` already gives us. A new `holds_entry` opens the target with `O_NOFOLLOW` and confirms with `fstat` that it is a regular file of the right size. Only then does it stream the file through zlib's `crc32`. If libzip does not mark the size or CRC as valid, the function returns false and the entry is simply extracted again. That costs some work but stays correct. I considered comparing the bytes in full, but that would mean decompressing every entry on every launch. The CRC avoids that while still catching truncation and damage.

Once a file can be replaced, writing in place is wrong. A reader could see a half-written file, and two writers would interleave. So `write_whole_file` creates a temporary with `mkostemps` in the same folder and writes all the data to it. It then renames the temporary over the target, so the target appears whole or not at all. The template `.native-XXXXXX.part` has a fixed length, so a long target name cannot push it past the name limit, and the suffix length passed is 5 for ".part". `mkostemps` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the old permissions. Every failure path, including a failed `close` or `rename`, unlinks the temporary so no `.part` files pile up. `rename` replaces a link at the target path itself rather than writing through it, and `holds_entry` refuses to follow links. Even so, I only re-check what `symlink_status` reports as a regular file. A link, directory or anything else at the target name is left alone as before.

Replacement introduces a new problem with duplicate names. Before, "first wins" came for free: the first archive wrote the file, and the existence check stopped the later ones. Now a later archive's entry with the same flattened name would fail the CRC check against the first entry's file and overwrite it. I fix this by threading a `std::set<std::string>` of claimed names from `extract_natives` through each `extract_one` call. The first entry, in list order, that produces a name owns it, and later entries of that name are skipped before any file checks. The header comment for `extract_natives` needs rewording. It currently says nothing is overwritten, and it should describe the size and CRC check, first-wins behaviour, and the whole-or-absent guarantee.

The edge cases I am handling are these. A zero-length entry matches an empty file, because the CRC of no data is 0. An `EINTR` during a read is retried. A read error counts as a mismatch, which leads to re-extraction rather than an error.

Tests should pin down four behaviours:
- A truncated file, or one with a flipped byte, is rewritten with the correct bytes.
- A correct file is left untouched, which its inode or mtime should show.
- A symlink or directory at a target name is left exactly as it was.
- When two archives carry the same name, the first one's content stays even after a re-run that finds the file damaged.

It would also be worth checking that no `.part` file remains in the folder after a failed write.